In block Copy mode, once I stamp a clone that lands on top of the original source rectangle, the floating block on screen stops showing what the next stamp will write. It shows the freshly overwritten cells instead of the characters as they were when Copy began. The preview should always match what pasting or cloning will actually put down, even after earlier clones have changed the picture underneath.

DrawBlockScreen takes the image by value and fills the floating block's cells from Image.At(SX, SY). The sources SX, SY come from the selection, so they read whatever is in the picture now. BlockCopy already keeps a Source copy of the image from before the loop, and probably stamps from that snapshot. The display, though, is drawn from the live Image. So as soon as a clone overlaps the source rectangle, the preview and the stamp disagree. I could pass Source as the image, but then everything outside the block would show the stale picture. What I need is separate images for the background and for the block characters. I'll add DrawBlockScreenFrom(Image, Source, …) and declare it in the header. Inside it the floating cells read from Source. DrawBlockScreen itself forwards with Image as both arguments, so other callers such as Move probably keep their behaviour.

Under mode still checks the live background cell for a blank, which is correct. A test should clone one column right over the source and then move again. It should check that the screen shows the original pattern characters at the floating position before pasting, and that the pasted cells and the earlier clone hold the original characters.